Opaque text drawn on a window, such as a readout written over a plot, erases whatever lies beneath it. When the readout is later erased with blanks, or rewritten somewhere else, the plot under the old cell stays filled with background colour instead of reappearing. The wanted behaviour is that the underlying pixels come back and earlier text is still never left cut off.

Right now the raster DrawText asks OpaqueTextAreas for rectangles and fills each one with bkColor. Those rectangles are the cell itself plus every earlier remembered cell it overlaps, and TextLineMemory::Cover widens the cell over same-line cells. Only rectangles are remembered, so once an earlier readout is erased there is nothing to restore. Instead, each remembered readout will keep the pixels that were under its cell and the pixels it left behind. A new opaque text first gives back every overlapping readout through GiveBack. That restores the plot where a pixel is unchanged, restores it inverted where a cursor inverted the pixel since, and keeps anything drawn over it later. The new text then fills only its own cell. Text made only of blanks just gives back. Bracketing the work with BeginOpaqueText and EndOpaqueText lets the DC capture the pixels under the cell before drawing and the drawn result after the glyphs.

So in this file, the fill loop shrinks to one clipped cell, guarded by BeginOpaqueText's result. EndOpaqueText runs after renderer.Draw. The QPainter DC needs the same restructuring. A test should draw a readout over a pattern, erase it with spaces, and check that the pattern is back. It should also cover a cursor line inverted across the readout and a shorter readout overwriting a longer one.